Opening or drawing a long list in the existing-lines check list gets slower the longer the list is. Each line added makes every observer (the list view and the analysis form's two curve combos) compare or rebuild the whole list, so loading grows with the square of its length. Observers should be able to tell exactly what just changed, apply only that, and fall back to a full compare when they have missed something. A large load should be redrawn once at the end, not after every line. Rebuilt lines should also show their real ticks, not all unchecked.

Today every mutation of CheckListBox (AddItem, RemoveItem, setItemText, swapItems, Clear, setSelected, setLines) just calls notify(). An observer learns only that something happened. frmAnalysis::followLines copies every Shown line into a vector and compares it with cboCurve's list. The Qt binder probably does the same through sameLines and rebuildLines. So adding n lines one at a time costs about n² work. rebuildLines also creates every item with Qt::Unchecked, whatever the model's tick is.

I could have observers keep their own snapshot and diff it, but that is the quadratic cost I want to remove. I could also pass a change record through notify, but other controls share notify, and an observer that ignores one call would silently drift. Instead the model gets a revision counter and a LastChange record (kind, first, second). An observer keeps the revision it has seen. If the current revision is exactly one more, it applies LastChange alone. If nothing moved, it does nothing, because a size or visibility change bumps nothing. Otherwise it compares or rebuilds as before. This stays correct even when an observer misses changes. ComboBox gets the same counter, but only AddItem and Clear feed it (Added and Cleared), since that is all followLines needs for cboCurve and cboOther. For bulk work, beginUpdate and endUpdate nest, and ListUpdate wraps them for a scope. Only the outermost endUpdate counts a revision, as a Batch, which always forces a full compare. An unmatched endUpdate is ignored. setLines also counts as a Batch.

Some edge cases need care. setSelected with an unchanged tick still moves the current line, so it counts as Current rather than Tick. setListIndex to the index it already has must count nothing, so I write that test out instead of relying on the set helper. Removed and Cleared must not delete widget items while the binder is forwarding a user tick, so those cases fall back. The binder checks widget_->count() against the model before each step except Cleared and falls back on any mismatch. Its refresh skips while Updating(). In followLines, Added appends only when cboCurve is exactly one line behind and cboOther already has as many lines as the list. It also keeps each combo's Click handler aside while adding, so the user's choices stay put.

Tests should pin down the following. Each mutation bumps the revision by one with the right kind and indices. A no-op setListIndex and control looks bump nothing. Nested begin/end pairs give exactly one Batch, and a stray endUpdate gives none. An observer one revision behind on Added grows by exactly one line. One that skipped a revision rebuilds, and rebuilt lines carry their ticks.